On the loop screen nothing shows where the current loop pass has got to, so a player cannot see when the next boundary will come, and a loop they switch on just waits with no sign of when it will start. The pad of the loop that sets the beat should carry a bar that fills from each boundary to the next, tracking what the mixer has actually mixed to within about one display frame. When control hands over to a longer loop, the bar should follow that loop's own length. With no loop playing, no pad should show a bar.

This file checks what the mixer plays pass by pass against the program's callbacks: one-shot pads, the loop synchroniser, browser previews and the release of their sounds, and a preset load that stops everything. The loop pads are drawn lit or dark, and nothing on screen reflects the synchroniser's position in a pass. I am adding a beat bar on the pad of the control loop, drawn from canal_control and beatPosition. These tests should check that bar against the passes in the tapped output stream, not against the drawing code's own arithmetic.

I could compare with the frame counter that the mixer exposes, but that only checks the drawing against the same number it draws from. The tapped stream is the real evidence. Each pass of a marked loop starts with its sound's silent head, so soundSpans for the loop's slot, each start moved back by kMarkFrames, gives the real pass starts. At each look I find the last pass start at or before the look's frame and take the frames mixed since then. With width(kBeatBar) columns and the loop's length, the filled column count has to fit that amount, with one display frame (kTestRate/60) of slack on each side, because the screen can lag or lead the mix by a frame.

Reading the bar back needs care. The drawing fills whole columns with kText and the track with kWell, and gives the single column at the end of the fill a blend between the two. So the helper scans the bar's middle row in screen colours. A fill pixel after any track pixel means the shape is wrong, and the helper returns -1. It also accepts at most one column that is neither colour: fill plus track must reach width minus one. If that falls short, there is no bar there and it returns -1. Otherwise it returns the filled count. For every look I also expect every pad other than the control one to read -1, so the bar never shows on the wrong pad.

The looks cover the edges. One comes just after the loop starts, one a frame past the first boundary, one in mid-pass, and one 600 frames before the second boundary, where the count is close to full and an off-by-one would show. Loop 2, at 29000 frames against loop 1's 20000, is switched on partway through a pass and so starts at the next boundary. A look right after that boundary should still be on loop 1's bar. I then switch loop 1 off inside a look's action, before the frame is drawn, so control passes to loop 2. Its bar must follow its own longer pass, including past its 20000th frame and into its next pass. The last look switches loop 2 off as well and expects no bar anywhere, which checks kNoControlLoop.

The helper takes kBeatBar moved onto kPadBoxes, plus shownAs, pixelAt and midY, so this file now needs app/display.h. The file's header comment also needs a line for the new subject. The action parameter of the look lambda defaults to a captureless lambda so that it can decay to a plain function pointer.

On the drawing side, drawLoopPads has to call drawBeatBar after the pads, and the pad images and background are changing for the legends and the waiting sign. Those belong to the shell tests. Here I only pin the bar against audio, at boundaries, mid-pass, at a hand-over and with no loop playing.